Every edit to a hash! series (poke, clear, remove, reverse, take, move, random) rebuilds its whole key table from the cells. One small change therefore costs as much as the whole series, and editing a large hash! in a loop gets slow. The table should follow each edit and touch only the span that changed, with finds staying correct afterwards. Separately, the invalid-refinement-argument error shows the refinement in refinement form. It should name it as a plain word, the way a script writes the name.

Today `rehash(series)` takes only the series. For a hash! with a table in `w3`, it either calls `services.rehash` or falls back to `hashtable::resize`. That fallback asks for room above `max(total_units, size) + 1` so that a rebuild always happens. The comment says this is a stopgap until the hash! module keeps its tables current change by change. As a result, every mutating action pays for a full rebuild, even a single `poke`. I want `rehash` to describe the edit instead. It will take the position, how many units went away and how many came in, and hand that to `hashtable::splice` on `w3`. It returns early for non-hash series, for a series with no table, and for an edit that removes and inserts nothing. I still need to check whether anything else relies on `services.rehash`.

The main work is giving each call site exact numbers, because a wrong span means a stale table. `poke` replaces one cell: (position, 1, 1). `remove` has to report what actually went away, not the requested count, so I clamp it to `min(count, total - position)` before the memmove or tail cut. `take` removes `count` units from `start`. The new result series gets no call, since it is built with a zero `w3` unless it is a vector. Reorders keep their length and are described as a span removed and reinserted. For `reverse` that is (index, count, count), and it moves inside the branch that actually reverses, so an empty reverse reports nothing. `random` does the same with `now`, guarded by `now > 0`.

`clear` is subtle. Its first `notify` runs before the tail is cut, and an owner's handler may change the series. So I read `total_units(series)` after that notify and report `before - index` units removed only when `before > index`. An empty tail then becomes no call rather than an underflowing count.

`move` has two shapes. Across series, the origin loses `count` at `from` and the target gains `count` at `to`, as two separate splices. Within one series, `move_within` shifts the run and every unit it passes over. I describe that as one reordered span from `min(from, to)` to `max(from + count, to)`, reported as removed and reinserted with the same length. I pick whichever of target or origin is the hash! cell, though both should name the same buffer there. Describing it as two splices would be wrong, because the middle units change position too.

Unrelated but small: `invalid_refine` passes the refinement cell straight into the error, so the message shows it as a refinement. I copy the cell and turn a `kTypeRefinement` into `kTypeWord`, so the error names `part` the way a script would write it. A none from `word_or_none` passes through unchanged.

Tests should edit a hash! through each action and then check that `find` and `select` return the right positions. The edits to cover are a poke replacing a key, a remove whose count runs past the tail, clear at the head and mid-series, take from the head and with /last, reverse and random on a part, a move within the series in both directions and to the tail, and a move between two hash! series. A clear whose change handler shrinks the series, and an empty reverse, should leave the table consistent. The refinement error should show a word! argument.